The tape server daemon stops cleanly and logs it only on SIGTERM, and it ignores only SIGHUP. Pressing Ctrl-C on its terminal, or a broken pipe, ends it by default: no stop line in the log, and probably a stale pid file left behind. Ctrl-C also reaches the sessions, which can die in the middle of their work. SIGINT should stop the daemon the way SIGTERM does. The log should name the signal that stopped it. Sessions should live through SIGINT and end only when the daemon stops. SIGPIPE should be ignored like SIGHUP. At a stop, the daemon should remove the pid file, but only while the file still holds the daemon's own pid.

Today main ignores SIGHUP and calls install_stop_on_term. That hands SIGTERM to the daemon loop, which stops the sessions before it ends. Forked children get SIGTERM's default action back. When ndma_daemon_session returns NDMA_ERR_OK, main logs "tapesrvd <pid> stopped by SIGTERM". Nothing handles SIGINT or SIGPIPE, so either one kills the daemon outright. Ctrl-C goes to the whole process group, so it kills a session at whatever point it has reached. A hang-up is the only signal the fixture currently checks as ignored.

I'll add ignore_sig_pipe next to the SIGHUP call in main. I'll also turn install_stop_on_term into install_stop_signals, which covers SIGTERM and SIGINT and records which of the two arrived. stop_signal returns that number, and stop_signal_name returns "SIGTERM" or "SIGINT", so the log line can name it. In a forked child, SIGTERM keeps its default action and SIGINT is ignored. A session must not die of the terminal's Ctrl-C, and it still ends when the stopping daemon sends it SIGTERM. A simpler route would be to give SIGINT the same handler and let children reset both to default. That brings back the problem where a session dies halfway through its work, so the child has to treat the two signals differently.

Once the loop ends well, the sessions are gone, so main can remove the pid file there. Removing it unconditionally could delete a file that someone else has rewritten in the meantime. release_pid_file(path, pid) should remove the file only when its whole content parses as exactly that pid. The edge cases are "43210" against 4321, "4321x", an empty file and a missing file; all of these leave things untouched. The function returns whether it removed the file, which lets the unit test check the result directly.

The stop line must still appear once. I'll use %C with the name from stop_signal_name, and the comments in main need to say "a signal" instead of SIGTERM. The startup error message should mention both handlers.

In this test file, I'll generalize the hang-up test into a parameterized suite, Daemon_Ignored_Signal, with cases for SIGHUP and SIGPIPE. Each case sends the signal to the daemon and to its session. The existing session and a new one both have to keep answering, and only the later SIGTERM stop is logged. A second suite, Daemon_Stop, covers SIGTERM, SIGINT, and SIGTERM after the pid file has been overwritten with "1". In every case the session must be gone with ESRCH, and the exact "@LM_INFO@tapesrvd <pid> stopped by <name>" line must appear with no second "stopped by" after it. The pid file must be gone, or still read 1 in the rewritten case. Any session that survives gets SIGKILL, so one failure does not leak a process.

The group case is the subtle one. If SIGINT reaches the daemon and the session together, the daemon may end the session first, and then the test cannot tell whether the session survived the signal itself. So I'll start the daemon through test::Child with options that probably give it its own process group. Then I SIGSTOP the daemon, send SIGINT to -daemon, and require the open session to answer config_get_host_info. After that I SIGCONT the daemon and wait for it to exit. The test expects "stopped by SIGINT" in the log and the session to be gone. The unit test for the stop signals pins down how a child reacts: it receives SIGINT first and then SIGTERM, must die of SIGTERM, and stop_signal must read 0 until the parent raises a signal itself.